When no working directory is given, the launch takes it from the program's folder, but first copies the entire program text just to search it. If that copy fails, the folder is probably lost without any sign. The folder should come straight from the program text the caller passed.

Today BuildLaunchCommand builds a TextString from the whole program text. It walks Find('\\') to the last backslash and, only when that index is above 0, sets workingDirectory to path.Mid(0, lastBackslash). That makes two allocations where one is enough. If the first copy fails, Find probably returns -1 on the null string, so the directory is quietly dropped. Sibling code is being tightened against failed allocations in the same way. I will scan the caller's text directly with std::strrchr, guard a null program, and Assign only the prefix up to the last backslash. That leaves the single allocation that is actually needed. The prefix is still taken from the text as given, so a quoted program keeps its opening quote, as the comment says.

One edge moves. A backslash at position 0 used to yield no directory. Now it assigns a zero-length prefix. I need to check whether TextString treats that as empty or null, and whether the launcher treats either as "no directory". Tests should pin down a path without a backslash, a null program, a quoted program and a leading backslash.